The library's windows can be switched between languages, and the standard components follow that choice. Qt's own texts, such as the buttons and captions of its built-in dialogs, still appear in their default language, so windows show mixed languages. Qt's texts should follow the windows' active language too, both at start-up and whenever it changes.

Today the data module's constructor calls platform::ui::setComponentLanguage with siLangDispatcher_Main's active language. It then binds activeLanguageChanged to a lambda that makes the same call. Nothing installs translations for Qt's own strings, so its dialogs stay untranslated whatever language is chosen. I want a single place that applies a language, aplicaIdioma, which sets the component language and also sets the language on a platform::i18n::QtTranslations member held by the data module. The constructor and the language-changed handler both go through it, which keeps start-up and runtime switching in step. The handler lambda now captures this instead of being captureless.

Holding the QtTranslations object as a member ties the installed translators to the data module's lifetime. The header comment should say they come off the application when LibExit runs. I still need to check that destruction really removes them and that the destructor's reset to language 1 leaves no stale Qt translator behind. A test should switch the active language and check that a standard Qt dialog's text follows the switch. It should also check that the startup language is applied before any switch happens.